The log folder is checked only at its final component. A symbolic link on any folder above it is still followed, so log files can end up in a folder that someone else's link leads to. Opening the log folder should refuse any link on its path and fail with a clear reason, naming the folder with its unusual characters escaped.

Today openLogFolder does three things. It calls kvn::ensureDirectory, which works on path strings. It then opens the folder with O_NOFOLLOW, which applies only to the last component. Last, it checks fstat for a directory with trusted ownership. Every earlier component is resolved by the kernel, and links are followed there. The message that is printed also depends on which step failed, and it prints the raw folder name. I will instead call the shared kvn::openFolderNoFollow(folder, true, 0755). It walks from "/" component by component with openat and O_NOFOLLOW. It creates missing folders as it goes, vets each step, and returns a readable descriptor, or -1 with errno set. Adding an O_NOFOLLOW walk here alone would duplicate logic that the stderr redirect needs too. Links up to the platform root are still resolved once, which matters if that root sits behind a link.

Since all failures now come back through errno, I will merge them into one message with strerror and pass the folder through escaped(). Tests should check three things: a link on an intermediate component yields -1 and nothing is created; a folder others can write to is refused; and a missing folder is created with mode 0755.